The header comment of the test that checks the result table against PROJ's cct says the two agree, but it does not say how cct's expected values were produced. Anyone re-checking or extending the test has to guess the command line and pipelines. The comment should give enough to reproduce the reference output and one known-good example.

Right now the comment only claims that the table's printed X and Y match cct for random site grids and points in both directions, rigid or scaled. It also explains the rounding-boundary cases where they differ by one unit. Nothing says which cct invocation or which PROJ pipeline was used. For a comparison test that is the part most needed to regenerate the expectations. The fix is documentation only, so it stays in the existing comment and no code changes.

I'll state the cct command: -d 5 for five decimals, -t 0, and -I for the inverse direction. I'll give the rigid pipeline, a Helmert translation by -X0, -Y0 followed by a Helmert rotation with theta in arc-seconds. I'll also say that scaled sites use ProjPipeline's inverse Helmert with x, y, negated theta and s=K. Then a worked example from the classic window (500, 600, 30.1520) shows the forward and inverse outputs, so a reader can verify by hand. The rounding-boundary explanation stays as it is, after the new text.